The comments in the shelf-cascade fast path no longer describe the code. The file header still says two dependent multiply-adds separate consecutive outputs and does not say how the band filter is scheduled. Inside `Band`, the note about the stored memories and the returned offset sits above `run` rather than `store`. The comments should match the code so that later readers are not misled. Behaviour must not change.

The header describes the recursion as having two dependent multiply-adds between one output and the next. The recursion now has only one, with two between an output and the one after next. The header also says nothing about the band filter running in its own loop after the shelves and writing the outputs as it goes. I will reword that paragraph to say both. Before I commit to the wording, I still need to check it against the shelf and band loops, because a wrong dependency count here is exactly the kind of comment that misleads anyone tuning this code.

In `Band`, two comments are stacked above `run`. The first one, "The stored memories after n frames; returns the offset the filter then holds", describes `store`, which returns a double built from `state.bandOffset`. I will move it down to sit above `store`. I will also collapse the tail loop in `run` onto one line, since its body is a single `out.one` call. None of this changes what runs, so no new test is needed. The existing checks that compare this build's outputs and stored state with the baseline should pass unchanged, including the odd-n case where `store` flips the offset's sign.